The settings and document fields still use cryptic legacy names such as Prefs_Recipients_DupCheck, LB_AddrList and Tag_Opt. They should get descriptive names that say what they mean, so the code reads clearly, and the recipient-list tests must keep compiling and checking the same behaviour.

The recipient list holds an int, Prefs_Recipients_DupCheck, that defaults to 1 and is copied in from the application preferences when a document opens. LB_AddrList_CellAction asks the user before accepting an address that Recipient_isDuplicate reports as already present, but only when that flag equals 1. The name copies the preferences-file field, which does not say what the flag does. Since the preference struct and the document fields are getting descriptive names (askOnDuplicateAddress, recipientList, characterSet and so on), the member on RecipientList has to follow. The tests set that member directly, so they must switch to the new name in the same step or they stop compiling.

This is a pure rename. I keep the int type and the comparison with 1 as they are, because changing the semantics to bool would be a separate change. The table test that sets the flag from c.dupCheck and the fixture test that sets it to 1 should still show the same results: the user is asked only when the flag is 1, and an address shared by two rows stays registered while one row still holds it. I still need to check whether the preferences file reads and writes keys tied to the old field names, because a renamed key would drop users' saved settings.